The settle-window test doesn't follow the project's formatting style. One expectation in the refresh-and-activation test is wrapped in a way the formatter would not produce. It should be brought in line so that running the formatter leaves the file unchanged and later edits don't pull in unrelated reflow noise.

In RebuildsWhenAResultAppearsOnRefreshAndOnActivation, the EXPECT_EQ after Cmd_Refresh compares the date, note and payout cells against a literal list. That list holds Japanese text. Its continuation line is aligned under the opening parenthesis, which probably makes it longer than the formatter's column limit, depending on how the limit counts those characters. The neighbouring test file is getting the same treatment. There, long SettleMemo and ReadMemo calls are broken after the "=". A short "if (c.skipped)" body is joined onto one line. Because of that, I think this is a whole-tree pass of the configured style rather than a hand choice.

The fix is only the formatter's preferred layout: break right after "EXPECT_EQ(" and indent both QStringList arguments by four. I leave every cell index, column constant and expected string exactly as it is. I avoid splitting the string literals, because they are test data. Nothing new needs pinning. The existing test should pass unchanged, and the check is that reformatting would then be a no-op.